When `kelvoran analyse` measures a program whose wet gain is turned down, the measured decay times come out wrong. The exported response ends once it drops below a fixed level, so a quiet program loses the end of its tail before the analysis sees it. Decay measurements should describe the reverb's decay however loud the program is set, and the help text should say how the response is measured.

Right now exportedResponse produces the program's response exactly as export-ir writes it, as float and not normalised, at whatever wet gain the program carries. The wet gain only scales the response. It does not change its shape. The export, though, stops where the response falls below a fixed level. A low wet gain therefore moves that cut-off earlier in the decay. T30, T20 and EDT come from the backward-integrated decay curve, so they are computed over a truncated tail and come out wrong. Scaling the threshold by the wet gain inside the exporter would also work, but it would change what export-ir itself writes. The cheaper fix is local to the analysis: set kWetGain to 1.0 on the host before exporting. That needs the engine/tags.h include.

One edge case is a program with wet gain of exactly zero. I leave that one alone, so the check is "greater than zero". Raising a silent program to full gain would measure something the program never outputs. I should check that the host here is a per-measurement copy, or that changing the parameter on it is harmless, since `--all` probably reuses hosts. The help text for analyse needs to mention full wet gain. A test should take one program at a low and at full wet gain and check that the decay times match.